Connections that have not logged in yet are not bounded today. An address can open many of them and hold them open. Each one can also stay alive by sending a command line a few bytes at a time without ever finishing it. I want a cap on not-yet-logged-in connections, both per address and in total. A connection's place under that cap should be freed once it logs in or ends. The idle timeout should count only complete command lines as activity, so a trickling peer still gets dropped. This keeps descriptors and threads available for real users.

Right now every control-socket read goes through countReceived, and that calls touchActivity for any byte count. A peer that sends one byte now and then, with no newline, keeps lastActivity_ fresh forever. I am splitting the bookkeeping into addReceived, which does the users' byte tally, the traffic event and bytesReceived_. countReceived keeps its touch and then calls addReceived. The new countControlReceived calls only addReceived, under the current userName. The socket side has to touch activity per completed line instead, and I need to confirm it does that. Data connections still use countReceived and still touch activity.

For the pre-login cap, the controller reserves a place before the thread starts and calls holdPreLoginPlace with the address. The place has to be given back exactly once. It can happen at PASS success or in threadEnd, so I guard it with an atomic exchange on holdsPreLoginPlace_. A login followed by the connection ending must not call leavePreLogin twice. Tests should check three things: release happens once whether login succeeds or the connection drops, the per-address count goes down, and a trickled partial line still times out.